When a file has wide lines, the first thread's share of a parallel load holds only a few records. Today the first thread claims records in large fixed blocks, so its very first claim can reach past where the second thread wants to start. The second thread then has to wait for the first to finish, and the load loses its parallelism. Small first shares should normally let both threads run together.

In RecordFence, FirstMayWrite claims records up to `record + kClaimRecords`, kClaimRecords at a time (capped at m_limit), publishes the claim, and then checks the second thread's published start. If the claim already reaches past that start, the second thread's SecondMayStart sees it and waits for the first to finish. With 4096 records per claim, any first share shorter than that is claimed past its end at once. This is the usual case with wide lines, so the two halves end up running one after the other.

Simply lowering the block size would fix short shares, but long shares would then publish through the atomic much more often. So I let the block grow instead. The first claim is small (kFirstClaim, 64) and each later claim doubles, up to kLargestClaim (4096). The current block is the first thread's own state in m_block, next to m_claimed, so it needs no atomics. The claim is still capped at m_limit, so growth never passes the known limit. The existing test that sets the second start just past the first claim has to use the new first-claim size. It should pin down that the second thread goes on, and that the next claim stops right at its start.